The advisor window's labels are not all translated. The heat-limit choice, the check box that applies the design's steel grade and Bm to every core, the button that enters a core by its sizes, and the core editor titles show fixed wording. They should follow the chosen language like the rest of the window.

The texts header already has functions for the advisor's wording that go through say(), such as rankingName and verdictName. The advisor dialog still hard-codes some strings, for example tr("Сердечник") as the title of editCore. New controls are also coming: a heat-limit choice with "hot spot within the class" and "surface rise at most", a design-steel check box with a tooltip, and a new-core button with its own editor title. Adding one function per phrase would bloat the header. Instead I'll follow the cliWord pattern: an enum with one value per row, mapped by index to ids like "advisor.heatLimit" in a constexpr table, and returning an empty view when the index is out of range.

The enum's order has to match the table exactly. A test should check that every value yields a non-empty string in each language. That also means the eight new ids need entries in the word files. The dialog then calls advisorWord instead of literals, and editCore takes the title as a parameter so a new core and a listed core get different titles.